When a saved design is reloaded and the intake runs again, the winding window already exists, so it keeps its boxes, which is right. But the design state it works from also stays as it was: the main-phase current estimate, the insulation and cooling limit factors, the rated speed estimate and the rated torque are not recomputed. Designs made before the intake began deriving the rated output from the market rating therefore get winding proposals built on stale numbers. After the intake, those estimates should always follow the current input, without any box of an existing winding window being overwritten.

Today the rated data and the estimates derived from it are stored only inside `SetDesignDefaults`. That function reads `S1`, `p`, `U`, `f`, `P2n` and `CosPhi` from the wizard and forms `ImEst`, dividing by √2 for capacitor-run motors. It picks `KIns` and `KBt` from the insulation class, with index 1 when none is selected. It takes `KCool` from the cooling mode, fan-cooled when none is selected. Near the end it forms `Nn` and `Tn`. All of this is woven between box writes. At the end of `Intake::Run`, between hiding and showing windows, the only call is `EnsureWindingInput`, which builds the window with its defaults only when it does not exist yet. So on a reloaded design the state keeps whatever it held. The winding proposals that read it, such as the auxiliary wire proposal that works from `C1`, `MaxUc` and `MaxJ`, then rest on estimates that do not match the input as the intake now interprets it.

I want the state half of `SetDesignDefaults` as its own function, `StoreRatedEstimates`. It writes the design state and no box, and `SetDesignDefaults` calls it in place of the inline code. The intake calls it directly when `ctx_.winding` already exists and keeps calling `EnsureWindingInput` otherwise. There are two other ways I could do this. Running `SetDesignDefaults` again on an existing window would overwrite the user's boxes, and every write fires its hook, which is exactly what must not happen to a reloaded design. Copying the estimate code into the intake would leave two copies that can drift apart. Sharing one function keeps the fresh path and the reload path identical by construction.

Inside the new function I cannot rely on the `capRun` local of `SetDesignDefaults`, so it asks `IsCapacitorRun(in.motorType())` itself and gets `in` from `EnsureDesignInput(ctx)`. The cooling lookup is needed twice: once for `KCool` in the new function and once for the mechanical-loss factor behind `Pfw` in `SetDesignDefaults`. So I put it into a small `CoolingOf` helper that keeps the fan-cooled fallback. The `MinSpeed` box must still be written only when the speed estimate forms. The function therefore returns the result of the `Nn` step, and `SetDesignDefaults` uses that flag at step 12. `Tn` is still attempted whether or not `Nn` formed, as before.

One real consequence is ordering. `KIns`, `KBt`, `KCool`, `Nn` and `Tn` used to be set after some box writes, and now all of them are set before the first write (apart from the rated-point basis selection). Every write runs its box's hook. I still need to check whether any hook fired between the old and new positions reads those fields. If one does, it used to see stale or zero values and will now see the fresh ones. That is probably an improvement, but it changes results, so I want to confirm it rather than assume it.

The header comment of `SetDesignDefaults` has to refer to the new function instead of listing the fields. The new declaration should state which fields it stores, that it writes no box, and what its return value means. The intake's source needs the winding-defaults header, and its hand-over comment should explain why an existing window only gets its estimates refreshed.

A test should reload a design whose winding window exists, change the rated data in the intake, and check three things: `ImEst`, `KIns`, `KBt`, `KCool`, `Nn` and `Tn` follow the new input, every winding box keeps its text, and no hook ran. A second test should check that the fresh path writes the same box values as before the refactor. That covers a capacitor-run motor, with no insulation class or cooling mode selected, and with `p` zero so that the speed estimate fails and `MinSpeed` stays untouched.